The form type and its small helpers (date decoding, string-to-int) live in `shell`, while the statement and table-reload helpers they work with live in `tables`. Every loader, upgrade step and test has to mix both prefixes, as in `shell::TForm1` next to `tables::Statement` or `tables::reloadThroughTrial`. These pieces are used together everywhere, so the split adds noise and makes people guess which namespace a helper sits in. I want them all under one namespace, `form`, across loaders, upgrade code and tests. Behaviour and SQL must not change at all.

In this file, each loader takes a `shell::TForm1&`. `reloadExisting`, `Load_YPharm`, `Load_VacAddDat`, `Load_KocesCard` and `Load_JongStnd` then reach into `tables` for `TrialReload`, `guarded`, `exec`, `Statement`, `progress`, `Labels::MainOneTool` and `reloadThroughTrial`. The other sources follow the same pattern. `Add_SelfcdFdate` uses `shell::Decode_Ymd` beside `tables::Statement`. `PercentFactor` calls `shell::StrToInt`. The frame tests use `tables::TableDef`, `tables::TableListScope` and `tables::missingOrEmpty` with a `shell::TForm1`. Nothing is wrong functionally. The need is purely that two namespaces describe one thing, the form and the helpers that act on its queries.

I plan to move both sets of declarations into a single `form` namespace and respell every use. That includes the function signatures here, the `TrialReload` values the lambdas are attached to, the `Statement` built inside `r.check`, and the two `exec` calls in `r.replace`. The queries, messages, file names like `stndrate100101.dat`, and the order of deletes and checks stay exactly as they are. The comments about missing tables and clashing rows still hold, because the logic is untouched. I'll keep the existing continuation-line indentation too, so the change stays to names only.

One alternative is to keep `shell` and `tables` and add `namespace form` aliases or using-declarations so old spellings keep compiling. I'm not doing that, because it leaves three ways to write the same call and solves nothing for readers. Another option is folding `tables` into `shell`. But "shell" says little about what these types are, while `form` names the thing every function takes first.

Merging has a risk. If `shell` and `tables` each declare a free function or type with the same name, they now collide in `form`. So I still need to check both sets for overlaps like `exec`, `progress` or `guarded`. I also need to check for overloads whose resolution changes once they share a namespace. Argument-dependent lookup is another point: calls that omit the prefix and rely on a `TForm1` argument could start finding helpers they didn't before. Any unqualified calls also need a look.

The rest of the work is mechanical but wide. It covers the headers declaring `TForm1`, `Decode_Ymd`, `StrToInt` and the `tables` helpers, and every loader and upgrade source, such as `Update_SelfBidanga`, `setGeneralPrice` and `alreadyRun`. It also covers the test support, since `Site::f()` returns the form, and the frame tests. Forward declarations of `shell::TForm1` elsewhere would otherwise break or, worse, declare a distinct type. A project-wide search for both old prefixes should come back empty afterwards.

For testing, the existing suite should pass unchanged apart from the respelled prefixes. That is the point: the Frame tests still need to show that `Statement` leaves the query closed and cleared even on failure. They also still need to show that `guarded` returns false on a failing drop and true on a good update, that the table list lives only for the task, and that `missingOrEmpty` creates, rebuilds or leaves tables as before. Loader tests covering `Load_JongStnd`'s clash check and `Load_KocesCard` should pass as they are. A clean build with no leftover `shell::` or `tables::` references is the real check.